Large text loads are read by one thread from start to end, so loading a big file on a machine with many cores is slower than it needs to be. A load should be able to split across threads and still give the same table, report and findings as a load done in one piece, wherever the cuts fall.

Right now this header gives only stream helpers: a FILE-based reader and close_keeping_errno for a std::FILE pointer. A shared FILE stream has one position, so several threads cannot read different parts of one file through it without stepping on each other. The planned load cuts the file into parts, reads a head first and then hands each part to a thread. For that, every thread needs to read at its own offset from one descriptor. So I am adding descriptor-level calls: open_for_reading, read_at, size_of, and an int overload of close_keeping_errno. I am using fixed-width std::int64_t for offsets and results because files can pass 2 GB.

read_at has to retry after signal interruptions and after short reads. It should return fewer bytes than asked only at the end of the file, so that a caller can treat a short count as EOF. Errors come back as -1 with errno set. size_of returns -1 for anything that is not a regular file, such as a pipe, and the loader should then fall back to the single-piece read. The new declarations need the includes for cstddef and cstdint. Tests should pin down that a threaded load, with the smallest part forced down to one byte, matches a load in one piece byte for byte.